When Velto exports one object from a backup, the saved file's permissions depend on the process umask: a script can come out 0700, or other files 0600, under a strict umask. Writing over an existing file can also keep that file's old permissions. Users need predictable results. An exported script should always be saved 0755 so it can be run and shared, and every other export, including copies of stored files, should be 0644. This must hold whatever the umask is, and also when the target file already exists with different permissions.

Right now kExecutableMode is 0777 and kFileMode is 0666. The requested mode is probably passed when the file is created, so the kernel masks it with the umask. Under 022 that gives 0755 and 0644, but under 077 it gives 0700 and 0600, and the existing ModesFollowTheUmask test asserts exactly that. Two more gaps probably exist. A creation mode does nothing when the target already exists, so overwriting a 0600 file leaves it 0600. And a StoredFile export that copies from the backup may carry over the source's permissions instead of the export mode.

I'll change the constants to 0755 and 0644 and then set the mode explicitly on the written file, with fchmod or chmod after the write, so neither the umask nor any earlier mode can leak through. I'm rejecting the other approach the code suggests, which is changing the umask around the write. The umask is process-wide and not thread-safe, and exports can run alongside other UI work. I still need to check the StoredFile copy path so that it also ends with an explicit chmod, and to see whether the write goes through a temporary file and a rename. If it does, the mode has to be set on whichever file ends up at the target path.

The test becomes ModesAreFixedWhateverTheUmask. It covers umasks 022, 077, 002 and 000, and expects 0755 for scripts and 0644 for both data and stored-file exports in every case. The stored source is made 0600 first, which shows its mode is not copied. Each target is written twice: once fresh, and once after being set to 0600, to prove that overwriting also resets the mode. The umask is restored after each write so the cases don't affect each other.